The front-pad setter on a pin is already tested for undo and redo, on both an existing pad and a missing one. The back-pad and inner-pad setters have no such coverage. A regression in them could go unnoticed: a pad not created where it was missing, a pad not registered on its layer, or a pad that leaves the pin broken after undo. A one-layer board is also untested, where these setters must leave the lone front pad alone and record nothing undoable. I want tests that close these gaps.

The pin tests already hold SetFrontPegIsUndoableOnAnExistingAndAMissingPad. That test changes the front peg and checks the pad stack through undo and redo. SetBackPeg and SetInnerPeg have the same signature, taking an isolated and a connected PadType. So I can drive all of them through one pointer-to-member and a small table of cases instead of writing four near-identical tests. Each case carries a pin definition, the setter, and the stack indices that setter is expected to change. On a four-layer board that is index 3 for the back pad and indices 1 and 2 for the inner pads.

The interesting split is between existing and missing pads. A definition like "A A C" gives a real back pad to replace. "A A 0" leaves that slot empty, so the setter must create a PinPeg rather than just swap its shape. The same holds for "A B C" against "A 0 C" on the inner layers. I compare the whole stack's isolated pad types before and after, through a helper that maps absent pads to nullptr. That comparison also proves the setter changed no other layer's isolated shape, including the front one's.

For every changed layer, right after the set, I check the following. The pad exists and is marked Changed. Its MyPin points back to the pin, and its Pos equals the pin's Position. Its layer reference ID equals the index. It is listed in the design's NormalLayerGroup on that layer. That list membership is what a missing-pad path is most likely to forget.

After UndoAll the shapes must match the "before" snapshot, nullptr entries included. So a pad created for a missing slot has to disappear again. Any pad still present must still be listed on its layer. RedoAll must bring back the new shapes, with the pin link and the layer listing intact. I finish each case with UndoAll and FlushAll and check "before" once more. That way the fixture is left clean for the next iteration and teardown sees an unchanged pin. I call FlushAll before the set so earlier placement operations don't mix into the undo history.

A one-layer board is the edge case. StackSize is 1, and the only pad is the front one. Neither setter may touch it: the stack must still read Circle(60), and UndoList must stay empty. That proves nothing undoable is recorded when there is nothing to change. I assume the "A" shape in these definitions resolves to Circle(60). That needs confirming against the fixture's families before I rely on it.

Nothing in production code should need to change for this, unless the tests expose a bug. The fixtures I lean on already serve the front-peg test: Families, PinDesign with an optional layer count, ReadPin, Place, Square, Circle and Lists. SCOPED_TRACE with the case name keeps failures readable across the loop.